KwDrawGradient is not known to paint vertical bands correctly onto a canvas that has a clip region and a moved viewport origin, and no test covers that case. Bands for styles such as bgsRight and bgsHorzIn should land on the same pixels as they do on a plain canvas, and only inside the clip. Gradient backgrounds are often painted inside clipped or offset controls, so this needs to hold.

The existing gradient test checks that every style covers its rectangle in bands. It paints on a plain canvas, though, so it says nothing about a canvas whose viewport origin has moved or that carries a clip region. Vertical bands such as bgsRight and bgsHorzIn are probably drawn as a run of narrow columns, so any fast path that writes pixels directly has to translate each column by the viewport origin and intersect it with the clip. If it does not, the bands shift or spill outside the clip. I want a test that compares pixels, not one that only checks coverage.

The test paints the reference gradient on a plain 40×20 bitmap at TRect(5, 2, 37, 18). It then paints the same gradient at TRect(0, 0, 32, 16) on a second bitmap whose canvas has its viewport origin set to (5, 2) through SetViewportOrgEx and a clip of TRect(10, 0, 30, 12). That needs the device header for SetViewportOrgEx. Each pixel inside the clip must match the plain bitmap, and every other pixel must stay kSentinel. The clip cuts the gradient on the left, right and bottom, so all three edges get exercised. Running both styles covers the one-way ramp and the mirrored one, whose band order differs. Reporting the style and coordinates on failure makes a mismatch easy to find.